Gravlin can only be played from the keyboard today. A player with a game controller plugged in gets no response from it. Controllers should work out of the box wherever SDL already knows the device. Players with unusual pads need a way to supply extra mappings in SDL's format from a file next to their other settings. If that file is missing or unreadable, the game should warn and still start. A pad that is held down when the window loses focus or is minimised must not leave the player moving on its own.

Right now the SDL window starts only the video subsystem in Open. HandleEvent turns keyboard events into input through the HeldKeyboard, using the KeyMap from the options. When focus is lost or the window is minimised, it calls keyboard_.ReleaseAll so that no key stays stuck. Controller events are never looked at, so a pad does nothing.

I want to keep all the SDL controller handling out of the window. That means the game-controller subsystem, opening and closing devices as they are added or removed, and loading the mapping file. I'll put it in a separate SdlGamepads class and hold it by unique_ptr, with only a forward declaration in the header, which keeps the header slim. The device-independent state goes in a Gamepads member, pads_, next to keyboard_. The obvious alternative is a new set of controller cases in the big switch in HandleEvent. That would mix concerns and grow the switch. Instead, HandleEvent first offers every event to controllers_->Handle, passing pads_, keyboard_ and events, and returns early if the event was used. Pad presses therefore come out through the same held-input path as keys, so the game itself needs no change.

Controllers start in Open, inside the same one-time videoStarted_ block. This stops a reopen from starting them twice. A failure to start or to read the mappings is only a warning printed to stderr, because a missing mapping file is the normal case. The options get a ControllerMappings path, which main fills from ControllerMappingsPath(). The destructor stops the controllers before the renderer and window are torn down. A ControllerCount accessor makes it possible to check what is open.

For edge cases, releasing on focus loss and on minimise has to cover the pads as well, so pads_.ReleaseAll(keyboard_) sits next to each keyboard_.ReleaseAll. A test should check that a pad button maps to the same held input as its key. It should also check that a button held when focus is lost is released, and that a missing mappings file still lets Open succeed. Whether the Gamepads logic can be tested without SDL devices still needs a look.